The simulated SQL Server library checks text column widths by counting characters. SQL Server counts UTF-16 units, so a character beyond the first plane takes two places. As a result the simulator accepts values the real server would reject as too long. An example is a 128-place DISPLAYNAME ending in an emoji. The SQL Server simulation should count widths the way the server does, while Oracle keeps counting characters. The translation expectations should then show the SQL Server form.

Today both the schema builder's ColumnType and the translator's DecorateColumn emit a check constraint of the form CHECK (length(col) <= n) for every sized text column, whichever engine is in play. The registered length function counts code points through toUcs4(). For Oracle that is right, but SQL Server measures nvarchar width in UTF-16 units. A value that fits by code points can still overflow the real column, and the simulator never raises kErrValueTooLong for it.

I don't want to change what length itself returns, because Oracle and other SQL paths rely on it. Instead I'll register a separate deterministic function, dmsim_units, that returns the QString size (UTF-16 units), keeps trailing blanks and passes NULL through. A helper, ColumnLengthFunction(engine), picks the function name per engine. Both constraint writers then ask that helper, so the schema and the translated DDL cannot drift apart.

In this test file the SqlServer expectations for CreateTable and AlterTableSeveral now read dmsim_units(A) and dmsim_units(TABLE_NAME). The Oracle case, CreateTableUnqualified, keeps length. The statement tests should pin down the boundary with a name of 127 plain characters plus one emoji. On SQL Server that insert fails as too long, and on Oracle it succeeds with one row. Existing databases built with the old constraint text would probably need a look, since their check still calls length.